A text field can only hold as many characters as it shows. So a long value, such as a console's startup program, gets cut to the field's width when it is loaded into a form. Saving it back then loses the rest. A text field should be able to hold more than it shows and scroll, so that long texts are kept whole.

Right now a FIELD_TEXT's buffer is assumed to be width + 1 bytes. The binding fill clamps the copied text to f.width. Text entry uses the width both as the display width and as the limit on length. The max member has no meaning for text, although the character-key Code field sets max to 255 and code_max reads it as a range. Any member longer than its column is truncated on fill, and the truncation is then written back.

I'll give max a meaning for text fields: the number of characters held when that is more than the width, and 0 meaning just the width. The buffer must then be max + 1 bytes. This avoids adding a new member. A small constexpr helper will give the capacity, with both width and max capped at 255. Filling uses that capacity. Entry keeps the width for display but uses the capacity for max_len, the length and the clearing, except when it falls back to the scratch buffer, which only holds the width.

Because of this, the character row drops its max of 255, and code_max has to stop reading a text field's max as a range. The console form's program buffer grows to the full member size. A test should check that a width-3, max-7 field fills the whole "abcdefg" and that taking the fields back leaves the record unchanged.